The check that the library will not load without its platform is too weak. It opens the library with immediate binding, so it would fail whether or not the library itself insists on binding everything at load. It also cannot tell a process that never got to main from one that did. The check should prove both, and its build switch should be named for the expected outcome.

Today the no-platform variant's main calls dlopen on QX_LOAD_LIBRARY with RTLD_NOW and prints dlerror() on failure. Asking for RTLD_NOW forces every symbol to bind, so the failure says nothing about the library. What I want pinned down is that the library binds every platform symbol as it loads, probably through how it is linked. Opening it with RTLD_LAZY makes the refusal the library's own doing. I also print "main reached" before the dlopen. A run that opens the library should show that line followed by the loader's reason. A process linked against the library should stop before main and never print it.

I rename QX_LOAD_NO_PLATFORM after the outcome, in the guard that picks the default build too. Whatever build or test files define the old name still need a look and an update. A test should match the dlerror text loosely, since the exact loader wording varies.